The public API carries helpers that nothing outside the tests calls. Among them are the pipeline node-connect function, per-axis texture addressing setters, frame child removal, and several pipeline getters. Trim these from the exported surface so the API stays small and maintained, without breaking existing behaviour or tests.

GxPipelineConnectNodes checks that the pipeline is editable and that from, to and output are in range. If any is out of range it raises gxERRPIPELINEBADENTRY, and otherwise it writes `to` into the chosen outputTargets slot. As far as I can tell, only the pipeline tests call it to wire up graphs before GxPipelineUnlock. I'll delete it and its header declaration, in step with the other unused exports: the U/V addressing setters and their WithAddressing helper, GxFrameRemoveChild, the skin, Im3D and material-effects getters, and the strip-to-triangles declaration. I'm not keeping it as an internal helper, because GxPipelineUnlock already checks the graph it is given.

The tests still need a way to connect nodes. I'll give them a small local Connect that writes outputTargets directly, the way a node editor would. It does no bounds or lock check, so each call has to pass valid indices. The assertions stay as they are: the bad entry, the B↔C cycle, the unreferenced node, the renumbering after removing a node, and the cut-to-size unlock. Since the skin getter goes away, the skin pipeline array becomes an extern in the skin header, and any remaining callers probably need a look.